The About box opens in the wrong place when it has an owner. Instead of appearing in the middle of the screen's work area, it probably sits over or near its owner window, even when that owner is a small window tucked into a corner. It should always open centred on the work area, wherever its owner is. The existing test of the About box passes no owner at all, so it cannot catch this. The test should check the placement with a real owner window.

The test ShowsTheBannerAndOpensTheLinksThroughTheShell calls ShowAboutDialog with a null owner. A timer callback, UseTheBox, finds the box once it is painted. It reads the banner pixel and the version, clicks each link, and posts IDOK. Because there is no owner, any placement that depends on the owner never shows up in the test. Windows probably positions an owned dialog relative to its owner unless told otherwise. The dialog code itself still needs a look, and it will likely need to centre the box on the work area explicitly.

For the test I give the dialog a real owner. It is a visible WS_POPUP "STATIC" window, 200 by 100, at the top-left corner of the screen, held in a unique_hwnd from win32/UniqueResource.h so it is destroyed when the test ends. Being small and in a corner, the owner makes centring over it clearly different from centring on the work area. The box's rectangle has to be captured inside UseTheBox, before IDOK is posted, because the window is gone once ShowAboutDialog returns. I store it in a new global, g_boxPlace, with GetWindowRect.

For the check I read SPI_GETWORKAREA. I compare left plus right, and top plus bottom, of the box against the same sums for the work area, with EXPECT_NEAR and a tolerance of 2. Using sums avoids halving and the rounding it brings, and a tolerance of 2 on the sum allows about one pixel of error in the centre. SPI_GETWORKAREA gives the primary monitor's work area. The owner sits at (0,0), so on a multi-monitor setup the box should also land on the primary monitor and the comparison still holds. The existing checks on the banner, the version and the shell requests stay unchanged.